Opening the detail of the regional apportionment screen is slow when the period has many movements. Reading the movement date costs seconds over tens of thousands of rows: unless the engine already hands the date over as "yyyy-mm-dd" text, each value is converted to a local date-time one row at a time. The detail should load quickly whatever engine is behind it, and the date column should still show "dd/mm/yyyy". A text form the engine might produce that is neither of the recognised ones must still come out as a correct date.

Today kColunas selects M.dtMovimento as it is, and LeDetalhe passes q.field(0).value() to Dia. Dia has a fast path only when the QVariant is a QString shaped like "yyyy-mm-dd", which is what the embedded engine's stored text looks like. In every other case it wraps the value in a TField and calls asDateTime().toString(kFormato). An engine that returns a real date type, or text in another shape, therefore sends every row through that conversion. Per row it is cheap, but across a detail of tens of thousands of rows it is the seconds the user waits.

I want the date to reach the client as text no matter which engine answers, so that Dia can reformat it with plain string slicing. Rather than adding a per-engine branch in the client, I wrap the column in the query as CONCAT(M.dtMovimento, '') As dtMovimento. CONCAT is already used in kColunas for the De and Para columns, so both engines accept it. Keeping the alias dtMovimento keeps the column name unchanged for anything that looks it up by name. Dia then takes a QString, and the call site passes q.field(0).asString().

The text an engine writes for a date depends on the engine and probably on session or locale settings, so I can't rely on a single shape. Dia keeps the "yyyy-mm-dd" check: length at least 10, '-' at positions 4 and 7, rearranged to "dd/mm/yyyy". It gains a check for text that is already "dd/mm/yyyy": '/' at positions 2 and 5, keeping the first 10 characters so any time part is dropped. Anything else still falls back to the TField conversion, which is slow but gives the correct date, so an unexpected format costs time, not correctness. A NULL date probably becomes an empty string through CONCAT. It fails both length checks, goes to the fallback, and likely ends up as an empty or invalid date string. That still needs a look, and it is not worse than before.

Other uses of the raw dtMovimento from this column list, if any, need checking, since the column now arrives as text instead of a date. A test should feed Dia "2024-03-05", "2024-03-05 00:00:00", "05/03/2024 00:00" and some other textual date, expect "05/03/2024" in each case, and confirm the detail rows carry that string for both engines.